A newly created user's section carries only the encrypted main password and no version stamp. Entries added or imported from the command line before that user's first logon are then treated as earlier data and get converted again at logon. New users, and first entries written for an unstamped user, should be stamped with the current program version.

Today CreateUser writes only MainPassword into the new section, so MajorVersion and MinorVersion stay absent until something writes them later. The logon probably reads a missing stamp as data from an earlier version. So anything that reaches the section beforehand, such as a CLI add or import, gets upgraded as if it were old. I plan to have CreateUser write the compiled MajorVersion and MinorVersion right after MainPassword. The stamp comes from compiledVersion(), not from a fixed number, so it tracks the build. A section that already lacks the stamp, from a user created before this, still needs one. The add and import paths should write it with their first entries, not wait for a logon.

This changes what a fresh section holds. In this entry-store file, deleting the only entry now leaves four values, not two: MainPassword, the two version values and TotalPasswords. Deleting all entries leaves MajorVersion and MinorVersion in sorted order between MainPassword and SortColumn. Other tests check the section's exact contents after creation (registry store, new-user dialog). Fixtures that simulate pre-versioned data must remove the stamp explicitly. A CLI test should also confirm that add and import stamp an unstamped user.